UI strings are scattered across several header files as raw C strings and helper functions. Every caller has to convert them by hand, for example with QString::fromUtf8. The text lookups should go through one shared table so captions and messages stay consistent, including the message box's title and its OK button.

BoxPresenter::Show builds its QMessageBox from text::AppTitle and text::OkButton out of texts/ui_texts.h. It wraps each one in QString::fromUtf8 itself. The project is moving to a single text table keyed by an enum, Tx. The property sheet, the plot code and the GUI tests are already being switched to Tx values, with U() or text::En doing the conversion. The property sheet also drops ui_texts.h. If the presenter kept that header, ui_texts.h would probably be held in place for this one file. I also shouldn't leave a second conversion path that differs from U().

So I include app/qt_text.h in place of the old header and write U(Tx::AppTitle) and U(Tx::OkButton). The dialog's behaviour stays the same: no icon, OK as the default button, the tracking in m_open, and exec. The only difference is where the strings come from. I still need to check that U accepts a Tx directly, as the property sheet now assumes, and that both ids exist in the table. A test should check that the box title and the OK button text equal U() of those ids.